When a window asks the desktop to open a file and is then closed while the opener is still running, the opener gets killed. The user then sees the "could not open" message with the path, although nothing really failed. Closing a window should leave the opener running, and only a real failure should show the message.

Right now DesktopFiles::open creates the QProcess with the calling widget as its parent, and showPath captures that raw parent pointer for the QMessageBox. If the window is destroyed before xdg-open exits, Qt deletes the child QProcess, which kills the running opener. The kill then probably reaches the exit handling as a failure, so the path dialog appears for a request that might well have succeeded. Worse, the dialog would be built with a parent pointer that no longer exists.

I am making the QProcess parentless, since its own deleteLater in showPath already cleans it up. The widget goes into a QPointer, so the message box falls back to no parent once the window is gone. I should check that the success path also deletes the opener, or the parentless process will leak. The fake opener in the tests needs a one-second sleep so a test can close the window first. The test should then assert that the path still lands in "opened" and that no message box appears.